The font benchmark measures cache misses, cell uploads and cached text, but it says nothing about what making a font costs. Opening the face, measuring it, preparing the work planes and building the glyph cache with its cache graphic all happen before the first glyph is drawn, and start-up creates the three game fonts. Please add two measurements. One is the cost of creating and deleting each font setting on both the OpenGL and the software paths. The other is the cost of creating all three fonts once in a fresh engine, as start-up does. Document how to get an honest cold figure for the second.

The benchmark file already has a pattern for each case. It takes a Setting from kSettings by state.range(0), builds an Engine with the hardware flag, and skips with an error if the engine is not ok. Fonts are made through GameFont(setting). CacheMiss, CellUpload and CachedText all measure drawing. Nothing measures the cost of making a font, even though creation does real work. The face is opened and measured, the work planes are set up, and the glyph cache gets its cache graphic. Since the OpenGL glyph cache is now created as an uncleared white-alpha texture, with each cell cleared by its first glyph, creation cost is the thing worth watching.

For the steady-state number I want a FontCreation case that mirrors the others. It builds one engine outside the loop, and each iteration creates a font of the setting and releases it with ViZav::ReleaseFontHandle. Releasing inside the loop keeps iterations independent and stops handles and textures from piling up. If GameFont returns a negative handle, I skip with an error and return, which is the same treatment an engine failure gets. SetItemsProcessed counts fonts. I register it with DenseRange(0, 2) for GL and Soft. Creation runs in milliseconds, not microseconds, so the unit is kMillisecond.

The steady-state loop flatters the result, because repeated create and release reuses memory the process has already touched. Start-up pays the cold price once for all three fonts. So a second case, GameFontsOnce, builds a new engine each iteration and times only the three GameFont calls. Timing is paused around engine construction and destruction. The engine sits in its own scope so that its teardown also falls in paused time, and the timer resumes after the scope closes. The fonts are not released by hand; the engine's teardown is expected to take them, though that still needs a check. Early returns on failure happen with the timer in whatever state it is in, which is acceptable for a case that ends in an error. I fix it at Iterations(1), since repeating it would warm things up again.

Even one iteration is not cold if earlier benchmarks in the same process have already allocated and freed memory. The header comment therefore has to say to run GameFontsOnce alone, with --benchmark_filter=GameFontsOnce/GL, in a new process each time. It should also say why: memory the process has already used and freed makes later creations cheaper. The existing note about --benchmark_repetitions=5 and medians still applies to the other cases. I extend the opening paragraph and keep the rest of it.

The ratio summary at the end does not need to include these numbers. They are absolute costs, not goals against FreeType, so I leave the reporting code alone. The registration order places the two new cases after CellUpload and before CachedText, which keeps related cases together.

Correctness of the uncleared cache belongs to the glyph-cache test, which checks that a cell's first glyph clears the cell and its border. This file only measures. The benchmark should still fail loudly, through SkipWithError, if creation breaks, so that a timing is never reported for a font that was not made.